On the offer item card, a margin or rabat that the card works out from two prices is refused if it falls outside what may be typed into that field. Examples are a price-list item bought for a heller and sold for a billion, or the other way round. The user cannot take such an item at all, even though he never typed that percent. The price-adjust calculator has the same problem with its percent.

A rabat is a share of the sale price, yet today the card accepts one far above 100 %.

Wanted:
- A computed margin, rabat or percent is shown in full, kept and saved.
- What the user types is still checked.
- A rabat above 100 % is refused wherever it is entered, and exactly 100 % is accepted.

Today the card treats every field as the same kind of number. When the user types a price, the card recomputes the margin and rabat. If either result falls outside its field's range, the edit is refused with a message such as "Tuto změnu nelze přijmout: pole "Marže v %" by pak mělo hodnotu 128 205 128 103,85, ale smí mít nejvýše 99 999 999 999,99." Rabat gets the same treatment, with a minimum of -99 999 999 999,99. Switching the price type to "bez daně" is refused the same way. So an item whose purchase and sale prices are legitimately far apart cannot be edited or even confirmed. A price-list pick with NakCena 0.01 and a price of a billion already carries a margin the field would reject as typed input.

The cause is that the range check belongs to input, not to values. The typing limit protects against nonsense entered by hand. A value the card derives from two valid prices is not user input, and it should only have to fit what the column can store. I therefore want the field to display and hold a computed value past its typing range, and to keep it when the field loses focus by Tab, by a click elsewhere, or by OK. It must not re-validate the displayed text as if it had been typed. Only text the user actually edits is judged.

One alternative the code suggests is simply widening the typing limits of margin and rabat. That would let people type absurd percents, and it misses the real point that computed and typed values differ. Another alternative is clamping the computed value. That would silently store a wrong margin, so I reject it too.

The derived-price direction stays as it is. A margin of 100 on a purchase of 60 000 000 000 would push the sale price past its own range, and that is still refused, because the price is what gets stored and priced. So the cases "the price from a margin" and "the price from a rabat" remain. The "margin from a price", "rabat from a price", "margin from a purchase price" and price-type cases go away. I'll also check that the totals do not flag a past-range condition. The stored Marze of 9 999 999 999 900 must fit whatever the totals consider valid.

Rabat also gets a proper ceiling of 100. It is a share of the sale price, and 100 % means a price of 0, which is allowed. 100,01 is above the maximum. The lower bound for typing stays at -99 999 999 999,99. This rule should probably come from one place, since the bulk-change dialog and the import, both its fixed value and imported rows, must refuse a rabat above 100 just as the card does. A refused rabat on the card puts the previous value back and leaves the sale price untouched.

Tests should cover several things:
- A price-list item in both directions shows the exact computed text, such as "9 999 999 999 900,00" or "-9 999 999 999 900,00". It survives Tab and a mouse click elsewhere, and OK saves it to Marze or Rabat.
- Typing 100000000000 into that field is still refused, and afterwards the computed value is back and leaving the field works.
- The calculator with an old price of 0.01 and a new price of 99999999999 shows "-999 999 999 989 900,00", keeps it on Tab, and OK returns the new price.
- On the card, a rabat of 150 is refused while a rabat of 30 stays with a sale price of 14,2857.
- The limits table for rabat is updated to the new ceiling.